When no voxel size fits the memory budget, the search for the smallest fitting voxel size can settle on a size bigger than a room dimension. That size "fits" only because the grid has no voxels at all, so it is suggested as usable advice. The function should give no suggestion in that case, so users are not steered toward a grid that holds nothing.

SmallestFittingVoxelCm doubles a candidate size from 1 until the fits lambda, built on CheckGridBudget over GridVoxels, says the grid fits. It stops early once high reaches kLargestAdvisedVoxelCm. Then it bisects between low and high and returns high. GridVoxels probably rounds each axis down, so a voxel larger than a room dimension gives zero voxels, and zero voxels always fit the budget. For a tiny room, or a very tight budget, the doubling can step past a dimension, and high then passes as a fitting size that is really an empty grid.

I want to pull the voxel count out into its own lambda, voxelsAt, so that fits and the final check use the same computation. I will return 0 when voxelsAt(high) is 0. That puts the bad answer through the same "no advice" path that callers like GridBudgetAdvice probably already use for 0. I still need to confirm that GridBudgetAdvice treats 0 as "no suggestion". I prefer this to making fits reject zero voxels, because that would change how the bisection behaves. A test should check that a room smaller than the first fitting size returns 0, and that a normal case still returns the smallest fitting size.